The simulator world can't produce a leftover installer-preparation workspace, so cleanup and preflight paths have nothing to run against in simulation. Users want a world verb that lays one out and prints its path. It should cover a manifest, an extracted installer with a chosen number of files and a symbolic link, and optionally a named pipe.

The world verb table in worldVerbs() already has entries like tool-fault and clear-tool-faults. Their handlers live in sim/ and are wrapped by sim::reportingUsageAs<UsageError> so usage mistakes surface as this file's UsageError. The helper is starting to answer preflightInstallerPreparation for real through storage::preflightInstallerPreparation, and a ctl preflight subcommand is appearing. So the simulator needs a way to leave preparation debris on disk. Without it, those paths only ever see a clean world.

I'm adding a "preparation" entry whose synopsis is "preparation add-workspace [--id UUID] [--files N] [--fifo] [--manifest-purpose P]". It calls sim::preparationVerb from a new sim/preparation_verbs.h. I catch sim::PreparationVerbUsageError explicitly and rethrow it as UsageError with the same message. The existing adapter probably expects a particular signature or error type, and that still needs a check; if it fits, I could switch to reportingUsageAs instead. Tests should pin down that bad arguments come back as usage errors. They should also check that add-workspace prints a path holding the manifest, N files, a symlink, and a FIFO only when --fifo is given.